Checking command text and parsing a parameter set now each carry their own copy of the rule for turning raw text into something the JSON parser accepts: drop a leading UTF-8 byte-order mark, and read bytes 0x80–0xFF as Latin-1 by widening them to UTF-8. The two copies can drift apart, and then the checker would accept text the parameter set rejects, or the other way round. Both should share a single definition of that rule.

Today CheckCommandText rejects empty or oversized text. It then strips a leading "\xEF\xBB\xBF" itself. If its file-local HasHighBytes finds any byte at or above 0x80, it widens the text with WidenToUtf8 into a local string and points the view at that string. ParseFlatObject, in the parser source, does exactly the same steps with its own kBom and its own HasHighBytes. The comment in CheckCommandText already says it skips a leading byte-order mark "as the parameter set does", so the duplication is deliberate but fragile.

I'll lift the preparation into a function next to ParseFlatObject, declared in JsonSetParser.h. It takes the text plus a caller-owned std::string. It strips the BOM, returns the view unchanged when there are no high bytes, and otherwise widens into the storage and returns a view of it. Passing the storage in, rather than returning an owned string, keeps the common ASCII path free of copies. The caller just has to keep `converted` alive for as long as the view is used, which both call sites do. After that, HasHighBytes in the checker has no users and goes away. The parser's copy stays for the new function. Tests should pin that a BOM-prefixed object and a Latin-1 byte such as 0xE9 in a value give the same verdict from CheckCommandText as from ParseFlatObject. The empty and over-length checks still run on the raw text before any of this.